Initialisation rejects document table names from CAUSALI that Jet itself takes as plain identifiers. An Italian archive with a name like RICEVUTE_CITTÀ, or any other Windows-1252 letter, makes the whole initialisation fail and commit nothing. A name whose case differs from the stored table, like ricevute_città, or one padded with trailing blanks, like 'FATTURE  ', does not reach the right table either. Jet accepts these names, so real archives cannot be initialised. Names Jet does not accept as plain identifiers must still be refused: a leading blank, ×, €, Ł or a hyphen.

Today INIZIALIZZAZIONE_FILE builds each document table name as the prefix plus the stem read from CAUSALI. It checks the result with db::is_plain_identifier, which allows only letters, digits and '_'. It then runs "delete * from" on the quoted name, inside passing_over_missing_table. Any byte outside that set throws a syntax error with "Invalid document table name in CAUSALI", and that rolls back the whole initialisation. So an accented stem fails even though Jet would take it. SQLite also folds only ASCII case, so even a name that passed the check would not find "T_RICEVUTE_CITTÀ" if CAUSALI spelled it in lower case.

Widening is_plain_identifier is the obvious move, but it probably has other callers that expect the strict ASCII meaning. I would rather add a separate predicate, is_jet_identifier, that takes UTF-8 and accepts ASCII alphanumerics, '_' and the non-ASCII letters of Windows-1252. Those letters are the 0xC0–0xFF range except × and ÷, plus ª µ º Œ œ Š š Ÿ Ž ž ƒ. Every one of them is a two-byte UTF-8 sequence, so any other lead byte is rejected, and so is a truncated or malformed continuation byte. That alone refuses €, which is a Windows-1252 character but not a letter; Ł, which is outside the code page, is a two-byte sequence and is refused by the letter list instead.

For case, I cannot rely on SQLite to match names. I would walk connection.open_schema_tables() and compare platform::fs::fold_case of each stored name with the folded wanted name. On a match I quote the stored spelling. When nothing matches I quote the name as given, so passing_over_missing_table still treats the table as missing, as it does now. This also leaves the validated string as the only thing that chooses which table is meant. The quoted SQL only ever carries either that string or a name that already exists in the schema.

Trailing blanks: Jet drops them, so "FATTURE " means T_FATTURE. I trim trailing spaces from the stem before the check. A leading blank is not trimmed and still fails the identifier check, which matches Jet. An all-blank stem trims to empty and names "T_", which is not there, so the current handling of an empty stem holds.

Tests should pin down both sides. Cases that complete: an accented name in matching case with both T_ and C_ tables emptied, the same name written in other capitals in CAUSALI, a stem covering every kind of Windows-1252 letter, and 'FATTURE  ' emptying T_FATTURE and C_FATTURE. Cases that fail and commit nothing: a leading blank, ×, €, Ł, and a hyphen.